Report previews currently know nothing about the open organization's home folder, because only the report model and the parent widget reach them. Previews need that folder, for example as the place where an exported or saved report lands. Every print and preview action should pass it through consistently.

Right now every form, Tshisanhyou3's print and printDetail among them, builds a report::Model and then calls render::previewReport with only the model and the parent widget. The preview therefore has no idea which data home the report belongs to. Another helper, ui::handToSpreadsheet, already takes dm_.home(), so the data module is clearly the accepted source for that folder. I will give previewReport an explicit home argument. Reaching back into some global for it would hide the dependency.

Because I am changing the signature, every caller has to change in the same step. That covers the journal tabs, the tax, budget and master forms, and the others. TkurikoshiPForm holds a const TDM& and now calls dm_.home(), so it needs the TDM header and home() must be callable on a const TDM; I still need to check that. A test should confirm that the preview receives the home passed in, and that a failed guarded build still skips the preview.